A sensor whose register 6 (display interval) or register 7 (minimum response time) holds a value larger than the configuration window lets a user enter makes every transfer crawl, waiting up to minutes for each block. Such a sensor should be paced as if it held the largest allowed value. The user should be told while that limit applies. When the reply time-out repeats a request, an answer from a Modbus TCP gateway to either copy should be accepted.

Today `expect_new_pace` takes the minimum response time from register 7's field and caps it only at 65535 ms, so the reply time-out grows with whatever the sensor holds. I plan to declare `pace_bound(reg)` in the model, returning the most the window allows for register 6 or 7, and to cap against that in place of the 65535 cap. To say when the cap is in force, `TransferState` gets `display_held` and `response_held`. Each keeps the raw register value when it lay above the bound and -1 otherwise, and the new captions `pace_display_bounded` and `pace_response_bounded` report it. The unknown case (-1) must stay as it is, where the slowest sensor is allowed for. Values at or under the bound must pass through unchanged.

For the repeat, `LineState` gets a `repeating` flag. `Timer5_Timer` sets it before `send`. `transmit` clears it once the frame is written or the port fails. It stays set only while the request is held waiting for its turn, and `reset_transfer` clears it. The reply matching still needs a look to honour the flag for gateways. Tests should check pacing at the bound with the caption shown, and a gateway answer to the first copy being accepted after a repeat.